The button and checkbox layouts each carry their own copy of the same pointer handling: hit zone, press, release and move listeners, the touch list, z-based listener priority, pointer-to-window conversion and the unregistering at shutdown. The checkbox even borrows static helpers from the button class. Any fix to clicking has to be made twice and can drift between the two. The two widgets should share one implementation of this click and touch behaviour, with only their own look and state logic left apart. Their observable behaviour, including button hover, must stay the same.

Today KyButtonLayout and KyCheckboxLayout each hold a hitZone pointer, clickPassThrough and pressedInside flags, and four callbacks. releaseCallback, releaseResetCallback (at FLT_MAX priority), pressCallback and moveCallback are registered on the KyInputMgr button-up, button-down and pointer-move signals in the constructor, and removed in the destructor only if KySingleton<KyInputMgr>::exists(). Both set a grey quad colour, both override isMouseIn to defer to the hit zone, and both override updateWorldMatrix to push the world-space z of their origin into the priority of the release, press and move callbacks. The button also owns pointerWindowPoint, which flips the y of the mouse position against the main window's truncated height, and removeTouch, which swap-removes a pointer from the touch array. The checkbox calls both as KyButtonLayout:: statics and keeps isPointerIn and isAnyTouchIn copies of its own.

The trouble is plain duplication plus a sideways dependency. The checkbox needs the button header only for two helpers that have nothing button-specific about them. If the hit test, priority rule or release bookkeeping changes, I would have to remember to change it in two places. The checkbox also has setPosition and setSize overrides that only forward to KyLayout and do nothing.

I want to lift the shared machinery into a common clickable layout that both widgets derive from. That base would own the hit zone and its setter, the callbacks and their registration, the world-matrix priority update, the touch list with removeTouch, pointerWindowPoint, isPointerIn and isAnyTouchIn. Making the checkbox derive from the button would be wrong, because a checkbox has no up and down states or hover. A free helper namespace would still leave each class wiring its own callbacks and priorities, and that wiring is the part most worth sharing. With a base class, the checkbox's onReleaseReset can call removeTouch unqualified, and the button no longer needs KyMainWindow or cmath.

The hover piece stays with the button. Only KyButtonLayout has hoverResetCallback and the static hoverClaimed, so its constructor keeps registering that one listener on pointer moves. Its destructor keeps removing it under the same singleton-exists guard, since the input manager may already be torn down at shutdown. The button's setPosition still recomputes Down or Up from isAnyTouchIn unless it is disabled, now through the inherited version. onPress, onRelease, onReleaseReset and onMove stay in each widget as the hooks the shared callbacks dispatch to. The base probably has to declare them virtual, or bind its callbacks to overridable handlers, so construction order needs care. I need to make sure the base registers nothing that calls into a half-built derived object. The checkbox destructor becomes empty, because the base now does the unregistering.

Outside these files, the headers must lose the moved members and gain the new base. The two test suites repeat the same fixture: a window of 800 by 600, an input script with two pointers that first reach the corner, and Unhandled counters on left-button down and up. That setup can become one shared fixture with a two-argument addLook, and the checkbox tests move from addLook(30) to addLook(30, 30).

The tests should pin down that nothing a user sees has changed. A click inside a hit zone but outside the layout still counts, and the reverse does not. A press that a button or box consumes never reaches the unhandled counters, while one that misses does. The front-most layout by z wins where two overlap. Releasing off the widget clears pressedInside. Button hover still ends when another pointer moves off. Destroying a widget after the input manager is gone must not crash.